The application's windows are moving to the Unicode Win32 API: forms, the application window and the single-instance window are created as wide windows, with titles converted to wide text. The event loop still fetches, translates and dispatches messages through the ANSI entry points, and it still creates its message-only windows the ANSI way. Keyboard input reaching a form can therefore go through the system code page, and characters outside it may not arrive intact. Every message path (the pump, the dialog manager, posting and sending, and message-only windows) should be Unicode throughout.

Today the loop in `WaitAndDispatch` calls `GetMessageA`, `DispatchPending` drains with `PeekMessageA`, and `Dispatch` runs `TranslateMessage` and then `DispatchMessageA` unless `IsFormKeyboardMessage` hands the message to `IsDialogMessageA` for a form. `CreateMessageWindow` uses `CreateWindowExA` with `OwnWindowClass()`, an empty ANSI title, `HWND_MESSAGE` as parent and `GetModuleHandleA`. `PostWindowMessage` and `SendWindowMessage` go through `PostMessageA` and `SendMessageA`. This was consistent while every window was ANSI, but the rest of the platform layer now creates forms and the application window with `CreateWindowExW`, reads styles with `GetWindowLongPtrW` and routes unhandled messages to `DefWindowProcW`.

The cause is the ANSI pump. When a message comes in through `GetMessageA` and goes to `TranslateMessage`, the `WM_CHAR` that results is produced in the ANSI code page. On a Unicode window the system then converts it again. Characters that the code page cannot represent are lost before a form's edit control sees them. `IsDialogMessageA` takes the same ANSI view of keyboard input for Tab, Enter, Escape and access keys. So the fetch, the peek, the dialog manager call and the dispatch all have to use the W variants together. Switching only some of them would leave a mixed path. `CreateMessageWindow` also has to become `CreateWindowExW` with a wide empty title and `GetModuleHandleW`. That requires `OwnWindowClass()` to hand back a wide class name, which I still need to confirm where it is defined. The call sites that register and create windows elsewhere are already being changed in the same direction.

I also considered keeping the ANSI pump and converting text at the edges, for example in control text setters. That would not help typed input, because the loss happens in `TranslateMessage` before any of our code runs. A consistently wide pump is the smaller and more reliable fix. For posting and sending, `PostMessageW` and `SendMessageW` behave the same as before for our own registered and private messages. However, a caller that sends a system text message such as `WM_SETTEXT` through `SendWindowMessage` would now be handing over a pointer the system reads as wide text. Those callers probably need a look so they pass wide strings.

The structure of the loop does not change. A `WM_QUIT` seen in `DispatchPending` is still reposted with `PostQuitMessage` so the outer loop sees it. `WaitAndDispatch` still returns false on 0 or -1 from the fetch. `SendWindowMessage` still calls `RethrowHandlerException` after the send, and `Dispatch` still calls it after every message. The header comment listing the ported calls should be brought in line with the W calls the code now makes.

A test should type or inject a character outside the current ANSI code page into a form's edit field and read it back unchanged. It should check that Tab, Enter and Escape in a form still reach the dialog manager and produce the expected command. A message-only window should be created successfully and receive both posted and sent messages. An exception thrown from a handler during `SendWindowMessage` should still propagate to the caller.